The tests that check ID3 output with mutagen each find a Python interpreter on their own. Two files have near-identical search helpers, and two others hard-code /usr/bin/python3. That fails when mutagen is installed only for a python3 elsewhere on PATH. All mutagen-based checks should find their interpreter the same way, and say plainly when none with mutagen exists, rather than failing in a way that is hard to read.

In this file, MutagenPython tries /usr/bin/python3 and then whatever QStandardPaths::findExecutable finds for python3. It returns the first one for which encodedaudio::Run of "import mutagen" succeeds. Another test file has FindMutagenPython, which builds the same candidate list, also checks QFile::exists, and calls its own RunProgram. Two more files, in AlbumGainAndPicture and MutagenFrames, just start "/usr/bin/python3" without checking it. These probably fail with a confusing parse result rather than a clear message when that interpreter lacks mutagen. The cause is simply duplication with no shared place for this lookup.

I'll move the lookup into a shared test-support header, support/mutagen.h, as testsupport::MutagenPython. It keeps the Debian-first order, because a python3 earlier on PATH may lack mutagen. Here, the ApicReadBackByMutagen test calls it and keeps its ASSERT_FALSE message about python3-mutagen. The hard-coded callers cache the result in a function-local static and report an empty result with EXPECT_FALSE, because their helpers return a value and can't ASSERT. Both duplicate helpers go away. The shared version should keep the QFile::exists guard and the empty-path skip. Each caller must include the new header.